When a track unit is deleted in the panel editor, the routes in path.txt keep their old unit numbers. Every unit above the deleted one shifts down by one, so the saved routes point at the wrong track, and any route that ran through the deleted unit still names it. Deleting units should renumber the routes' track items so the file, and the route menu that reads it, match the panel. Undo and redo should restore the file exactly. If path.txt cannot be read in full, the deletion should be refused with a message rather than risk mangling routes.

Today `imgBtnTrash_MouseUp` calls `DeleteSelected`, which removes the selected objects and renumbers the units that remain. The history's `EditTarget` only knows `RewriteKindFile(kind)`, so deleting, undoing and redoing rewrite the kind's object file and nothing else. path.txt is never touched. Its track line still lists the old unit numbers, so "5,8," now refers to what used to be unit 6 and unit 9. The routes shown in the menu drift away from the panel without any warning.

I'll widen the target hook so it receives the whole `KindDeletion` and whether it is deleting or restoring. For track units the rewrite also renumbers path.txt: a unit that was deleted drops out of the list, and a unit above a deleted one moves down by the number of deleted units below it. I'll rewrite the bytes in place rather than parse and recompose the records, so spacing and line endings survive. Undo then tries the saved `pathBefore` when the file still equals `pathAfter`. That gives a byte-for-byte restore, including any deleted unit that a route listed. If a route was filed after the deletion, undo renumbers upward instead. If path.txt is written and the object file then fails, path.txt has to be put back. If path.txt is not read whole, or the route hooks report a partial read, the deletion is refused with `RoutesNotRenumbered`. Once the file changes, the routes reload so the menu follows.

A few edge cases need care. A blank line is not a record, so the track line has to be counted as the second non-blank line of each four. A zero or non-numeric item stays as it is. A trailing suffix such as the "L" in "12L" needs only its leading digits replaced. When no path file exists, only the object file is written.

The test should cover both cases in one place. In the first, unit 4 is deleted with two routes on file: "3,4,5,"/"12L," becomes "3,4,"/"12L," and "5,8," becomes "4,7,". The menu entry should read {4,7}, undo should bring back the original bytes and {5,8}, and redo should give the renumbered bytes again. In the second, a truncated record leaves the file not read whole. The dialog should show the refusal text, TrackCount should stay 8, and the file should be unchanged.